On a desktop-sized window the property sheet looks wrong. The pages and dialogs only ever shrink to fit the small device screens; they never grow past the template's size. The tab bar keeps its tiny device font whatever the window size. A user who runs the program at 800×600 or full HD gets small pages, dialogs that ignore the page they open over, and a tab strip that stays small. The pages, the dialogs opened over them and the tab bar should all scale up with the window. The tab bar must stay readable, never drop below its device size, and always show all seven tabs side by side.

Today the sheet's constructor sets the tab bar's font once, to Arial at 8 points, and nothing touches it again. Page fitting is being reworked in the dialog builder so that `fit_to` takes a single factor, `template_fit_factor`, which is the smaller ratio of area to template on the two sides. That factor can now exceed 1. Fixed-size dialogs also take it from the page they open over. Once the pages can grow, a tab bar frozen at 8 points looks out of place, so the sheet has to scale it too.

I want the tab font to follow the same factor the page gets. The page only receives what the tabs leave over, though, so I compute the factor against a template one page plus the unscaled tab bar's height. That means recording the tab bar's size hint at the base font once, after all seven tabs exist. Then I cap the factor at the window's width divided by that unscaled width, because the tabs must never need scroll arrows. I also floor it at 1.0, so the bar never goes below the device's size on small screens. If the recorded width is zero, which should not happen in practice, I fall back to the fit factor and avoid dividing by zero. The header needs a named constant for the 8 points, so the constructor and the resize path agree.

I do this in `resizeEvent` before calling `QDialog::resizeEvent`. That way the font is already set when the tab widget lays out the new size. Another option is to scale the bar after layout or to stretch tabs with a stylesheet. Either would cause a second layout pass or wrong size hints. I only call `setFont` when the font actually changes, which avoids needless relayouts on every resize.

The tests should pin down several things. First, `template_fit_factor` both shrinks and enlarges, with the narrower side deciding, and returns 1 for an empty area. Second, a fitted dialog's size, font and control edges follow the factor. Third, at sizes from 240×320 up to 1920×1080, every page still shows whole with the tab bar inside the window. Finally, from a width of 480 up, the tab bar's size hint fits the window width.